Building the main window is slow. Every aligned panel that gets added, hidden or resized makes its container lay itself out again at once. So a form with many panels, plus the launchers and menu hiding that are applied at start, repeats the layout over and over before the window is even shown. We want a caller to be able to put off layout while it builds a form, and to get exactly one layout when it finishes. The final arrangement must match what the unheld steps produce, including nested panels and hidden ones.

Right now Container::Realign runs in full on every change. It reads the client rect and places each aligned child. Control::SetBoundsPx calls SetWindowPos every time, even when the control is already where it should be. Building TVantrelMainForm means BuildControls adds panel after panel, and FormCreate then applies launchers and hides menus. Each of those steps triggers a realign of the form and of the panels it resizes, and those resized panels cascade further.

I want a counted hold on the Form. While any hold is active, Realign only records the container in a pending list, without duplicates, and returns. When the last hold is released, each pending container gets laid out once. The form goes first, because the panels it resizes would lay themselves out again anyway. An RAII guard wraps this so that BuildControls and FormCreate can hold the layout for a scope, and nested holds simply count. I keep the hold on the form, not on each container, because one release point has to cover the whole tree. A panel that is destroyed while still pending has to be removed from the list, so Panel's destructor forgets itself. Releasing with no hold in place does nothing. SetBoundsPx also gets an early return when the bounds haven't changed, since re-realigning panels that are already in place should not cost a SetWindowPos.

The test builds the same form twice, once plainly and once under a hold. It uses a hidden top panel, a client fill, a bottom panel holding a nested right-aligned panel, and a window height change. While the hold is active, the panels must still sit at their creation bounds. After release, every position and size must equal the plain build. That includes the hidden panel taking no space and the inner panel ending up right-aligned inside the full-width bottom panel.